Reading a text file holds it in memory twice: the raw bytes, plus a full copy that is made even when the bytes are already UTF-8 and need no conversion. For long files that wastes memory. Decoding on read should reuse the buffer just read whenever it can, and must give the same text as before.

Today decodeFileText takes a string_view. When the bytes are valid UTF-8 it strips a leading byte-order mark and then always builds a new std::string. readTextFile assigns that result back over the string it read, so for a UTF-8 file the same text sits in memory twice for a moment. I'll add a variant that takes the std::string by reference. When the text is UTF-8, it erases the mark at the front if there is one and otherwise leaves the buffer alone. When the text is not UTF-8 it still calls cp1251ToUtf8, since the conversion needs new storage anyway. I'm keeping decodeFileText for callers that only have a view, and I'm moving kByteOrderMark to file scope so both functions share it.

A test should check that the in-place call matches decodeFileText on several inputs. Those are CP1251 text, plain UTF-8, a mark followed by text, a mark that is not at the start (it must stay), a mark on its own, and an empty string. readTextFile should then call the new function.